The main menu window refers to other windows by hand-typed name strings: its own name, the About box, and each of the eight help topic windows. The same strings are typed again where those windows are built and where the splash and About windows look up the main menu. If one copy is misspelt or renamed, the menu item quietly does nothing, and no compiler or test catches it. Each window's name should be written in one place and used from there. The names users and saved state see must not change. The menu file should also build against the relocated tool-request header.

Right now the main menu passes its own name to the Form base as a literal and opens the About box with forms::show on another literal. Each help item gets its target window name through addHelpItem as a literal too, such as "frmhlpTSDE" or "frmhlpValueEng". The help topic module builds those windows with its own copies of the same strings, both in the HelpTopicWindow constructors and in the textTopics table. The splash window shows the main menu by literal on unload, and the About box finds it by literal to set its transient parent. So each name lives in two or more files, and the only link between the copies is that someone typed them the same.

The failure is silent. forms::show and forms::find look windows up by name, so a mismatch gives no window and no error. The fix is to give each window one source for its name. Other forms already do this with a static name() function, as frmWSRnd and frmTimeStudy show, and the menu should follow the same pattern. The About item calls frmAbout::name(), and the main menu gains its own name() as well.

For the main menu I have name() return the main-menu name from the hand-off header rather than a literal kept in the shell. Shared code such as the hand-off layer probably needs to name the main menu without depending on the shell. The splash and About windows then read it from that same header, so there is one definition. For the help windows I put small accessor functions in a helpWindows namespace beside the window builders in the help topic module. The menu and the window constructors then read the same value. I choose functions over a table keyed by topic because each call site needs only one name, and a function per topic keeps the call sites readable. I keep the string values exactly as they are today. Other code or stored window state may still key on them, so I change only where they are spelled, not what they say.

Two small changes go with this. The tool-request writer header now lives under the shell's core directory, so the include has to point there. In openToolOfItem I write the result of toolEntryForMenuItem as const auto instead of spelling out a ToolEntry pointer. The if-condition and the dereference then work whether that lookup returns a pointer or something optional-like, and the call site no longer depends on its exact type. The includes for frm_about.h, hand_off.h and help_topics.h have to be added so the new references resolve.

The edge cases are mostly about keeping the values the same. Each accessor has to return the same text the old literal had, for example "frmhlpFPC1" with its trailing digit and "frmhlpStdd" with its exact spelling. Otherwise lookups by windows I have not touched would break. I also need to check any remaining places in the project that still write these names by hand, and move them to the shared source.

A test should click each help menu item and check that a window opens whose name equals the matching helpWindows value. It should do the same for the About item with frmAbout::name(). It should check that unloading the splash shows the window named frmGNMain::name(). Finally, it should pin each name to its current string, so a later rename cannot pass unnoticed.